With 快速重启 (fast restart) on, a child that had been live and then ends is not relaunched as soon as it could be. If the supervising tick notices the end before the output monitor reports it, the relaunch waits at least one more tick. It should happen at that tick.

Today, when SuperviseRow hits TickAction::FirstNotice, it only clears r.m_running and sets Phase::Failing. The end is counted with CountEnded at a later tick, under TickAction::CountEnd. So a dead child that was relaying sits out an extra tick unless OnOutputEnded arrives first. The monitor also makes that report late: after a reading it pauses with WaitFor(-1, …), which cannot see the pipe close. I'll count the end at FirstNotice when m_bFastRestart is set and worker->m_bRelaying is true. I keep the relaying condition so that a child that never went live still waits, as the earlier part of the scenario expects. I also want to look at whether the later CountEnd tick, or a late OnOutputEnded, can count the same end twice.

On the monitor side, simply shortening the pause would defeat the pacing. Instead, I'll let WaitFor watch the read fd for hang-up only during the pause, with no POLLIN requested. Then pacing stays as it is and an end cuts the pause short. In EngineScenario, after a progress sample for row 0, End({0}) and Run(5000), the test should show a seventh spawn without OnOutputEnded. The option-off check then expects 7 spawns. A monitor test should show that closing the pipe mid-pause gets the end posted well before the pause runs out.